The text, barcode and 2D-code part dialogs each declare the same tab widget, location and size fields, rotation, comment, data and data-length fields, numbering and link frames, OK/Cancel buttons, status bar and link-table bookkeeping. The text dialog also carries its own copy of the font-size height/width controls. Any fix to this common machinery has to be made three times, and the copies can drift apart. The dialogs should share one definition of what they have in common. Control names, captions and behaviour, including linking and the part number being edited, must stay exactly as they are.

Today TextPartDialog derives from QDialog and LinkFrameHost and declares everything itself. That covers tabParts and framBack, the tab-1 input-method group with optDataInput, the location and size line edits, cmbRotation, the comment fields, chkLinkSrc, txtData, the data-length fields with chkByte, the numbering and link frames, btnOK, btnCancel and StatusBar1. It also holds iPartsNum_, linkTable_ and DeleteLinkedFlag, along with form(), editedPartNo(), linkModeChosen(), partNumberEntries(), showDataPage() and storePart(). BarcodePartDialog and Bar2DPartDialog declare the same block almost line for line. Their buildControls likewise each create the two tab pages and the framBack frames by hand.

The cause is plain duplication across three dialogs. I am gathering the shared part into one base, DataPartDialog, which takes the QDialog and LinkFrameHost roles. It owns the common controls, the edited part number and the link table, and it provides form(), editedPartNo(), linkModeChosen(), partNumberEntries() and the showing of the data page. Each dialog then keeps only what is its own. For the text dialog that is the font name and style lists, colour, spacing and keta controls, framInput with optData, cmdMulti, the line labels, txtLinkSrc with its label, chkEanDejit and dateFormat. storePart becomes a virtual that the base calls and each dialog overrides, because what gets stored differs per kind. The LinkTableDialog queries that really differ, such as fontName, barTypeText and codeSetIndex, stay overridden in each dialog. setJoinedData stays as well, since joined data lands in different fields.

The font-size height and width fields are a separate concern. These are lblFontSizeY, txtFontSizeY, lstFontSizeY, Label18, lblFontHeight, chkFont_W, framText_W, txtFontSizeX, lstFontSizeX, Label19 and lblFontWidth. Folding them into the data-part base would wrongly give them to the barcode and 2D dialogs. So I am putting them in a small FontSizeControls mix-in, declared in its own header, which the text dialog also inherits. It is probably useful elsewhere where fonts are chosen. It must hold plain pointers and not derive from QObject, or the multiple inheritance breaks. DataPartDialog has to stay the first base so the QObject part is laid out first.

A simpler alternative is a shared struct of controls held as a member. I prefer a base class because the dialogs and their tests refer to these members directly, as txtData, link or numbering on the dialog. Inheriting keeps every access unchanged, and it lets the LinkFrameHost overrides live in one place. In the source, buildControls calls a base helper to make the tabs. Whatever the base builds must keep the object names "tabParts", "tabPage(0)", "tabPage(1)", "framBack(0)" and "framBack(1)". The font-size controls must keep their names too, because the controls are looked up by those names.

Edge cases: iPartsNum must still start at -1 for a new part, and DeleteLinkedFlag must still start at zero. The text dialog keeps its own done() override, iGaiji_ and loading_. Load still returns a bool here but returns void in the other two, so it should not move to the base. The barcode and 2D headers and their sources need the same trimming. The text source also has to stop creating the moved controls, and it now includes the font-fields header.

Tests should build each dialog and check that the shared controls exist under their old object names with the same captions after SetCaptions. They should check that a new part reports -1 and that choosing link mode is still reported through linkModeChosen. OK should store through the overriding storePart. The text dialog's height/width fields should still be found, and the width frame should still respond to chkFont_W.